When ovconfigctl saves a server address, it accepts characters that the device's code page cannot hold. The terminals then end up pointed at the wrong server, and nothing warns about it. The tool should refuse such input with a clear usage error that names the offending argument and character.

Right now the CLI's error helpers cover general usage mistakes. ReportUsageError prints "ovconfigctl: message (see ovconfigctl --help)" to stderr and returns kExitUsage. Nothing checks whether typed text survives conversion to the code page. The common text-check code already has a way to find the first unwritable character and to phrase a message about it for a given LayoutLanguage. So I'd rather reuse that from the CLI than write a second check. I'm adding a small ReportUnwritableText helper that takes the argument name and the character. It prints "ovconfigctl: what: message" with the English wording and returns kExitUsage like the other usage failures. I'm leaving out the --help hint, since the syntax isn't the problem.

RunSaveServer calls it for --server after the terminal addresses are checked and before CheckServerSetting. That way no setting is built from text that would be corrupted. Other commands that write free text should probably get the same check later. A test should pin down that an address with a character the code page lacks exits with kExitUsage, names --server, and writes nothing. It should also show that a plain ASCII address still goes through.